Once ShutdownOrvLib has run, the library's worker stop flag stays raised. A caller that starts work again after a shutdown should get a working pool. A start that races a shutdown still in progress must not lower that shutdown's stop flag and let work run.

Today ShutdownOrvLib logs, clears the ad object caches and raises the worker pool stop flag. The thread-pool code is changing so that pool initialization lowers the flag again. Before it does, it must be able to ask whether a shutdown is still running, and this file is where a shutdown begins and ends. I plan to keep an atomic count of shutdowns in progress, read by a ShutdownUnderWay function. A count rather than a bool, because two shutdowns can overlap and the first to finish must not clear the other's mark. An RAII scope object handles the increment and decrement, so every exit path, including an exception, ends the shutdown. I create it before RaiseWorkerPoolStopFlag, so the mark is already up when the flag goes up and stays up until ShutdownOrvLib returns.

The lowering side checks the count under the stop flag's lock. I still need to confirm that raising takes the same lock, so a racing lowering is ordered before the raise. The declaration probably belongs in the lifecycle header that the pool code now includes. A test should show three things: Initialize refuses to make a pool while ShutdownOrvLib is in progress, two overlapping shutdowns keep the flag up until both finish, and after they finish Initialize creates a pool and queued work runs.